When a user pins the local address the app should use, outgoing send traffic ignores the pin. The permission request and the file upload both leave from whatever interface the system chooses. On multi-homed machines the peer then sees the wrong address, or the connection goes out the wrong network. Outgoing send connections should leave from the pinned address, and should keep the system default when nothing is pinned.

Right now SendFlow::askPermission builds a PermissionClient from the settings and the platform kind only. SendFlow::upload builds a FileSender from the log alone. Neither is told which local address the user pinned, so their sockets connect unbound and the OS routing picks the source. The context already knows the pinned address through m_context.localAddress(). What is missing is a way to carry it into these clients.

I'm adding a shared helper, outgoingSource, next to the socket-address code. It turns the LocalAddress into a QHostAddress and returns a null address when nothing is pinned. PermissionClient and FileSender each take that source as a constructor argument that defaults to null, so existing callers and tests keep the system's choice. I prefer passing the address in over having each client read the context, because it keeps the clients free of the context and matches how TcpService, the peer connector and the speedometer get the same treatment. If binding fails, the connection should fail with an error rather than silently fall back. A test should check that a pinned source becomes the bound local address, and that a null source leaves binding alone.